The local test HTTP server carries synchronization it does not need. It has a stop flag, a mutex around the list of unanswered connections, a separate serve method and an unused port accessor. The wanted outcome is a smaller, easier-to-read helper whose shutdown and behaviour are unchanged.

Today the server's thread runs Serve, which loops while stopping_ is false and returns when accept fails. The destructor sets stopping_, closes listener_ to break the blocking accept, joins thread_, and only then closes the sockets in silent_. Only the server thread ever pushes to silent_, and the destructor reads it after join, so the join already orders the two. That makes mutex_ redundant. stopping_ is redundant too, because closing the listener is what actually ends accept, and the loop then exits on INVALID_SOCKET. Port() probably has no callers, since Url already builds the address, but I still need to check that across the project.

I am folding the accept loop into the thread lambda: accept until INVALID_SOCKET, then Handle each connection. I am dropping the atomic and mutex headers and moving the comment on silent_ so it explains why no lock is needed. Handle keeps pushing unanswered connections without a lock. A test should confirm that destruction still returns promptly while a silent connection is held open, and that answered requests still work.